When a teacher steps through the run one photon at a time with N, nothing tells them which photon was just drawn or what it contributed. They cannot see which slit it went through, where it landed, how far its arrow turned along the path, or where the running sum now ends. There is also no way to ask how far the run has come, meaning which detector point is under way and which photon within it. The run should record the photon it finished last, with those details, and report its progress, so the interface can highlight and explain them.

Today PhotonRun keeps the finished photon's arrival arrow only long enough to add it into sum_ and into the upper or lower sum in finishPhoton(). After that it moves to the next photon, and nothing about where that photon went survives. animateRepetition() computes the path turn inline inside arrivalPhase and then discards it. The slit Y it used is a local. So the session cannot show a teacher the photon N just produced. The data is there at finishPhoton time; it only has to be kept.

I'll keep slitY_ and the turn as members, set in animateRepetition. The turn is wrapped into [0, 2π) with fmod plus a correction for negatives, because Ur can be negative and fmod keeps the sign. In finishPhoton I fill an optional PhotonTrace. It holds the point index (pass_-1)*dotsPerPass + dot_, the photon and its bound, the slit side, the positions, the start arrow taken from phaseCos_/phaseSin_, and the arrival arrow. It also holds the tip of the sum in pixels, from Scene::sumAxisX and dotY_, using scene_.scales.sum. The trace has to be captured before ++photon_. I store it only when repetitionBound_ >= 1, since a photon with no repetitions was never drawn and there is nothing to mark.

progress() reports the same point index, clamped with std::min to passes*dotsPerPass, because once the run is over pass_ may have stepped past the last pass. If the run is over it reports the total outright. RunSession needs the full PhotonRun header now, not a forward declaration.

Tests should pin down these cases: the turn always falls in [0, 2π); progress reaches exactly passes*dotsPerPass when the run is over; and lastPhoton stays nullopt before the first photon and for a zero-repetition run.